The simulated payment service handles two cases badly. First, the payment service sends the same notification again until it hears "success". For an order that is already paid, the notify URL probably answers "fail", so the repeats never end. It should answer "success", pay nothing a second time, and mark the record as a repeat. Second, a POST to the WAP payment page with the right fields pays the order even if it never came from a page we served, and the same form can be sent again. Each page's form should pay its order exactly once.

Today notifyUrl builds a failure reason from the signature, the partner, the success flag and checkOrder. When no reason is found, it calls markOrderPaid and answers "success" only if that returns true. checkOrder already reports alreadyPaid separately from its error, so a paid order passes the check. The answer then rests on markOrderPaid, which probably returns false for an order already marked paid. A repeated notification therefore gets "fail", and the payment service keeps repeating it. On the WAP side, wapPayment pays the order on any submitted POST whose order, user and amount check out. Nothing ties that POST to a page we handed out, and nothing stops the same form from being posted twice.

For the notify path I keep the OrderCheck result instead of taking only its error. When there is no reason and check.alreadyPaid is set, the notification is a repeat. It counts as accepted without calling markOrderPaid, so nothing is paid twice. I add "repeated" to the record next to "accepted" so tests and anyone reading /control/records?kind=notify can tell a repeat from a first payment. I could have changed markOrderPaid to succeed on already-paid orders. But the WAP path also calls it, and its meaning there should stay strict, so I decide the repeat case in the handler.

For the WAP form, the GET page hands out a random ticket that names the order number, user and amount. The form carries it as a hidden field, and the POST must hand it back. The tickets live in PaymentDesk next to the pending payments, under the same mutex, through openWapTicket and takeWapTicket. takeWapTicket erases the ticket only if all three fields match, which makes it single-use and bound to that order. A check that only asks whether a ticket exists would let a ticket from one order pay another.

Order of checks matters. An unknown or mismatched order still gets the existing 400 error page. An order already paid still shows the "订单已支付" page, checked before the ticket, so a second post after success does not look like an error. Only then does a submitted form without a matching ticket get a 400 page saying the payment page has expired. A failed take leaves a valid ticket unused, because nothing is erased on a mismatch. WAP tickets have no lifetime the way pending payments now do. That may need a look later, since every page view adds an entry.

Other parts move at the same time. PaymentResult::check now requires success="true" in the signed text. PaymentDesk::open refuses a second open ticket for the same order. The header comment of this file has to describe both behaviours: a repeat notification answers "success" with "repeated": true, and the POST needs the page's ticket or pays nothing (400).

Tests should cover several cases. Send a valid notification twice: expect "success" both times, one payment, and the second record marked repeated. A GET followed by a POST carrying its ticket pays and shows 付款成功. A POST without a ticket, with a made-up one, or with a ticket issued for a different order, user or amount returns 400 and leaves the order unpaid. Posting the same ticket a second time shows the already-paid page.